The Helmert transform test claims to cover "the way back", but its round-trip part only asserts that applying the negated constants leaves an error between 1e-5 and 0.01 m. The lower bound means the test fails if the inverse ever becomes more exact. I want this test limited to the hand-worked shifts of the axis points, with a name that says so. The way back stays covered by the known points' WGS84 entries.

Today the test does two things. It shifts one point on each axis through kEd50ToWgs84 and compares each component, within 1e-9, against a sum worked by hand. It then takes one ED50 geocentric point, runs it through kEd50ToWgs84 and back through kWgs84ToEd50, and bounds the std::hypot distance between 0.01 m above and 1e-5 m below. That lower bound asserts that the negated constants are imprecise. That is a fact about the approximation, not a behaviour anyone relies on. A more exact inverse would break it for no good reason.

The comment above the test already says where the way back belongs: the known points' WGS84 entries. Dropping only the lower bound would leave a weaker duplicate of that coverage, so I remove the whole round trip. I rename the test to AxisPointsWorkedByHand because the old name promised the way back. The axis cases and their 1e-9 tolerance stay as they are. Afterwards I need to check whether kWgs84ToEd50 or std::hypot are still used elsewhere in this file, since an include or using declaration may become dead. I should also confirm that the known-point tests really do run the WGS84 to ED50 direction.